A compression search today starts by deep-copying the reference model into a "Candidate", and each plan then clones its own candidates from that copy. The result is a full second set of the model's weights held for the whole search, which is costly for large models. A search should be able to work from a base that holds the reference's weights without duplicating them. Anything that writes weights in place, such as training, a loaded state or a fusion, must still never alter the reference's tensors.

In the model class, `clone` builds a deep copy. It copies `native_model` through `copy_native` and deep-copies every other attribute except `profiler` and `_surgeon_session`. Every copy therefore owns its tensors. I want the model base class to have a way to make a copy that shares tensors and to record that it does. A flag defaulting to false can say so. `sharing_clone` then returns the sharing copy, and `owned()` gives back a copy that owns its tensors only when the flag is set.

In this base class, `sharing_clone` just falls back to `clone`. Adaptors that can share tensors probably override it. `clone` must skip the flag when it copies attributes, so a deep copy of a sharing model is a copy that owns its tensors, not one that claims to share.

I prefer having in-place writers ask for `owned()` over having every caller decide when to clone. The writers are few and easy to find. The trainers, the final fusion in the composer, and `final_train` all write tensors or keep a "before" record. A plan whose operators rewrite the model it receives, such as ManualPlan, declares `changes_its_model`. It is then handed a full clone from the start.

A test should check four things. A clone of a sharing model has the flag false. `owned()` returns self when the model owns its tensors. Training a sharing base leaves the reference's weights unchanged. ManualPlan still receives a model that owns its tensors.